We can open existing files read-only, but we cannot yet write a file of our own and later delete it. This program needs that, and it must never write into or remove a file that was already at the name or that replaced ours in the meantime. Any other file must stay untouched.

The header only offers ReadOnlyFile, which wraps a system descriptor or HANDLE. I'll add a write-side sibling with the same shape: a factory returning a unique_ptr, a private constructor, and copying deleted. Creation has to fail when anything exists at the name, a link included. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW, and on Windows CREATE_NEW. The class keeps the path, so the header needs std::string and size_t.

Removing by path alone would delete whatever sits at the name. So Close records the file's identity: st_dev/st_ino, or the volume serial and file index. Remove compares that against the name as it is now, without following a link. On Windows it deletes through the very handle it checked. Write loops over partial writes, retries on EINTR, and splits large counts on Windows. Close returns false if already closed, and the destructor closes. The test should pin down that a second create fails and that write, close and remove delete the file. It should also check that after our file is renamed away and a new one takes the name, Remove returns false and the new file's text survives.